The table of cases in the InputEventTranslator test has grown rows that repeat what other rows already check, so it reads longer than it needs to. I want a leaner table in which each row pins down one distinct translation behaviour. That keeps the input tests easy to scan, in line with the trimming going on in the other test files.

The table in EachEventKindBecomesItsRecords checks motion, each mouse button, the wheel and keys. Two rows add little. "right" presses SDL_BUTTON_RIGHT and expects DIMOFS_BUTTON1 with Pressed. That is the same path as "left press", only with a different offset, and "middle" and "x1" already show that offsets differ per button. "key release" expects DIK_ESCAPE with 0. On the mouse side, "middle" already covers a release turning into a zero data value. I still need to check whether a key release is pinned down anywhere else, probably in the device or window input tests, before I drop this row, because it is the only key release in the table. I will drop both rows rather than fold the button mapping into a separate loop, since the table-driven form is already the clearest way to state one behaviour per row.

The rows that must stay are the edge cases that guard real behaviour: "x2 has no offset", "flipped wheel", "no motion" and "no wheel", "auto-repeat" being ignored, and "unmapped key" producing nothing. The Button and Key helpers are still used by the other rows, so nothing else in the file has to change.